A scenario with a label that jumps straight to itself (for example "@a" followed by "#goto @a") freezes the game on the next step. The step keeps running and never returns, in both line and paragraph output modes. A step should give up after a bounded number of runs, report a loop error naming the file, and end the scenario so the next press does not loop again. Kick already behaves this way.

StepLine and StepParagraph each spin in an unbounded `for (;;)`. When every run yields a blank result, as with "@a" / "#goto @a", they never find a line to show and never return. Kick has the same risk but already counts its runs against a hard-coded 10000 and reports "Kickループが終わらない". I'll give both step loops the same bound through one shared StepCallLimit constant, which Kick will also use, so the three stay in step. When the count reaches the limit, a small StepLoopError helper sets "【エラー】Stepループが終わらないin " plus FileName and sets Ended, like other run-loop errors. Without that, the next press would loop for another 10000 runs. The check goes at the top of each iteration, before the PageFull handling, so it also covers paragraph mode.

The tests need to pin down several things. The error text has to be right in line mode and in paragraph mode (page size 4 with a stub paragraph output). IsEnded must be true afterwards, and the next Step must return plain success. Loading a script leaves Ended as it was, so the second case has to clear it by hand. The bound must also not cut off real content: 9998 blank lines followed by "found" must still reach "found", which checks that a long but finite scenario stays under the limit.